Reading a table through the SQLite backend does the same setup work on every call: the reader's SQL is compiled again, the row plan mapping columns to record fields is worked out again, and every row pays for its own record and key allocations. Screens and jobs that read the same tables over and over feel this. Repeated reads should reuse that work per connection and return exactly the same rows, keys and partial results on failure as today. This must hold when a read starts while another read of the same query is in progress, when the schema changes between reads, and when the database is closed or reopened.

Today `ReadTable` calls `op.Prepare(reader.sql)`, which finalizes whatever sits in the connection's single `m_lngStmt` and compiles the SQL into it. It then builds a `RowPlan` with `PlanRows`. For each row it creates a fresh record through `type.Create()`, fills it with `TypeSelect`, builds a new key string with `readers::KeyOf`, and appends both to the collection. At the end it finalizes the statement. None of that work outlives the call, so reading the same reader a hundred times compiles and plans a hundred times.

My plan is to keep one prepared statement per SQL text on the connection, together with its row plan. I can't just leave it in `m_lngStmt`, because the other operations reuse that slot and `Prepare` finalizes it. The reader statement needs to be owned separately. That means `Operation` needs a `PrepareOwn` that returns a handle without touching `m_lngStmt`, and a `Step(stmt)` overload. The existing `Prepare` and `Step()` keep their behaviour by delegating to these. While a call is stepping the kept statement it is marked busy. A nested read of the same SQL, for instance from work done inside the read, then gets a statement of its own that is not kept and is finalized when that read is released. Both the kept and the private statements live in a vector of shared pointers on the connection so they can all be finalized at once. If the prepare throws, the entry I pushed has to come off again before the error continues.

Giving the statement back has to happen however the rows end: a failed step, a failed copy, or an error that escapes `op.Run`. I'll hold it in a small lease object whose destructor calls the release. Release resets a kept statement, because a statement left mid-step keeps its read transaction open. A private one is finalized and erased. Release must also cope with the statement having been finalized meanwhile, or with the binding being gone, so it checks `stmt == 0` and `m_oSqlite` first. For the same reason the row loop stops when `statement.stmt` has become zero.

The cached plan can go stale. If the schema changes, SQLite re-prepares the statement on its next step and the columns may differ. So I plan only after the first successful step, when the statement reflects the schema it now runs against. I compare `Binding().Reprepares` with the stored count and re-plan on a mismatch, on a negative answer, or when no plan exists yet. The local decimal separator can change between calls, so I refresh `localSeparator` on every read and don't trust the cached one.

Other pieces have to follow. `CloseDatabase`, and the second-open path of `OpenDB`, must finalize the reader statements before closing, since the library won't close a connection with statements open. For per-row cost the collection should let me build a record in place (`NewRecord`/`AppendNew`) and trim its spare capacity at the end. The key should go into one reused string through a `BuildKey` form. The ASCII-widening `AssignUtf8` helper in this file moves into the text module so `FromUtf8` shares the same fast path, and its local copy goes away.

Tests should cover several cases: repeated reads of one reader give identical rows and keys; a nested read of the same SQL during stepping works and leaves the kept statement usable; a column added between reads shows up through a fresh plan; and closing or reopening with a kept statement succeeds. An error mid-read should still return the earlier rows and leave no read transaction open. The collection's in-place records need their keys, order and lifetime checked, and the fuzz target should confirm that `AssignUtf8` into used storage agrees with `FromUtf8`.